The string fields on the payroll and 1099 record types (company, contractor, employee, W-2, 1099 form, transmitter and submitter) are being moved behind accessor methods so that the records control how their text is stored and read. Number fields such as the unique IDs and file-type flags stay as plain members. Until the 1099 e-file tests use the new accessors, they no longer build. Those tests should keep checking exactly what they check today: the name controls, the pre-write faults with their severities and message text, and the sole-proprietor payer case. Only the way they set record fields should change.

The 1099 e-file tests build records by writing straight to public string members. The NameControls helper fills a ContractorRecord with comma-joined assignments to FirstName, LastName and NameLine1. The ChecksBeforeWriting fault table uses small lambdas that damage a MiscCompany by assigning to fields or calling clear() on them: the transmitter control code, transmitter TIN, contact e-mail, the payer's EIN, a contractor's identification number, and form amounts such as NonemployeeCompensation and Rents. PayersWithoutAnEinAndBlocksOfDirectSalesOnly clears the company EIN and assigns a Social Security number.

Once the record types keep their strings private and expose getters and setters, none of those writes compile. The shared fixture code and the sample program are already being moved to calls like SetEmployerIdentificationNumber and SetNameLine1. This file has to follow. Only the string fields are affected. ContractorUniqueID, FileTypeReplacement and FileTypeOriginal are still plain members and keep their direct assignments.

The conversion is mechanical, but clear() needs care. A member-function setter gives no reference to call clear() on, so clearing becomes setting the empty string. The question is whether that means the same thing to the checker. The "no TCC", "no transmitter TIN" and "no payer TIN" faults expect "is empty" messages. The "form that reports nothing" fault expects the "reports no amount" warning. If a setter turned empty input into a default value, or refused it, those expectations would break. I need to check that the setters store what they are given. The same goes for the payee TIN cases. The expected context labels contain "36-778812" and "367788123" verbatim. If the setter reformatted the TIN, say by adding a dash or rejecting eight digits, the label would differ and the test would catch it. That is useful to have pinned down.

In NameControls I can keep the comma-separated form, now as a chain of setter calls. That keeps the lambda compact and its meaning unchanged. The other fixture needed a rewrite because it chained one assignment across several wage fields. Here there are no chained assignments, so a straight one-for-one replacement is enough.

I am deliberately not changing anything else. The expected name controls such as "OBRI", the severities, the context strings like kNorthside and "1099-MISC number 5", and the message fragments all stay as they are. This change is purely about how fields are reached. If any of these expectations had to move, that would point to a behaviour change in the record types, not something to cover up in the test. The golden-file tests earlier in the file depend on the shared fixtures. They should produce identical output, provided the fixture conversion kept every value, including the Latin-1 "Françoise" string in the wage fixture.

After the edit, the tests should still show three things. The name-control derivation gives the same results when the fields are filled through setters. Each pre-write fault still reports the same severity, context and message. A payer with only an SSN still writes a file without errors. I will build and run this test binary together with the fixture changes. Other code that reads or writes these fields directly, such as the checker, the writers and any UI, probably also needs converting, and I still need to look at that.